Placing a picture on the drag scene, by double-click or by drag-and-drop, decodes the file on the GUI thread, so a large photo freezes the live camera picture until it finishes. Placing should return at once, and repeated requests for a picture that is still loading should not produce duplicates.

Right now placePicture in RDragScene calls RPictureLoader::loadScaled synchronously with a kMaxPlacedSide bound. It rotates the image against m_iRotateAngle, then builds the RPixmapItem and returns it. The bound keeps memory in check, but a big JPEG or a 16-bit PNG still takes its full decode time on the GUI thread. I'll move decoding into an RPicturePlacer that the scene owns. The scene gives it the path, the rotation, whether there is a drop point, and the drop point itself. The placer emits sPictureReady back to a new addDecodedPicture slot, which creates the item. Because the result arrives later, placePicture can no longer return the item, so it becomes void. I still need to look at whether any caller uses the returned pointer.

There are several edge cases. While a decode is in flight, further clicks or drops of the same path should not queue more decodes. I expect the placer to collapse these, so picturesDecoding stays at 1. An erased-but-hidden copy may also be brought back before the decode finishes, so addDecodedPicture re-checks m_listImagePath. A picture that fails to decode places nothing. Tests should check several things. The request returns with no item yet and one decode pending. Repeated requests give a single item. A 12000x9000 JPEG ends up scaled to 5000x3750. A 16-bit PNG bomb places nothing. Existing tests must wait for pending decodes to reach 0 before they check items.